The test program's child processes (the game startup and the parts timing) still treat `SingleInstance::claim()` as if it returned its verdict right away. The single-instance claim now reports its outcome asynchronously. The children need to keep exiting with 1 unless they are the first instance in the play folder, and to continue only once the claim has actually been decided.

Today both childGameStartup and childParts build a SingleInstance on the current play folder and compare the return value of claim() against Claim::First. That no longer fits, because the claim is now settled on the event loop and announced through the decided signal carrying a Claim value. The result has to be waited for. Otherwise there is nothing to compare, and the child would race ahead to build GameApp before the lock and socket are really held.

I'm adding a small helper, claimedFirst. It connects to decided, calls claim(), runs a local QEventLoop until the signal arrives, and returns whether the value was First. The result starts as NoAnswer, so a quit without a real answer counts as failure. I connect before calling claim() because in a fresh folder the decision can come at once, and I don't want to miss it. I still need to check whether decided can be emitted synchronously inside claim(). If it is, quit() runs before exec() and exec() may block, so that path needs a look. A local loop keeps both call sites linear and mirrors the old code, which is simpler than restructuring the children around callbacks. The stamp("lock") and part("lock_and_socket") markers then measure the real wait. Tests should pin down that a child in a fresh folder proceeds, and that a second child in the same folder exits with 1.